Today the wildcard matcher insists that a pattern ending in ".*" find a dot in the name. Because of this, distribution file patterns such as "abc*.*" miss extensionless files like "abcmap", and "abc0301.*" misses a bare "abc0301". The installer needs those files copied. Wildcard matching should be able to treat a final ".*" as optional, while the current strict behaviour stays available.

Right now MatchesWildcard just calls WildcardAt on the whole name and pattern. A pattern's ".*" tail therefore requires a literal dot in the name, and ListMatchingEntries inherits that. The installer's copy list works from patterns written in the distribution's looser convention, where a trailing ".*" also covers no extension. So it silently drops files such as "abcmap". Other callers probably rely on the strict meaning, so I don't want to change it for everyone. I'll add a rule argument, KWildcardRule, that defaults to Plain. Both functions take it. With OptionalExtension, if the full match fails and the pattern ends in ".*", I retry with that suffix chopped off.

The tests must pin the boundaries of that retry, checking each case under both rules. Only a final ".*" is optional, and the stem must still match exactly. "abc0301x" and "abc0301x.kelvo" must still fail against "abc0301.*". A tail like ".k*" is not optional, so "abc0301" must fail against "abc0301.k*". Names that already have an extension and match the pattern must match under both rules.